The audit benchmark only runs against a temporary SQLite file, so it cannot tell us what the change history costs on PostgreSQL, where the program is also deployed. That matters more now that every history row is a link of a chain, which may weigh differently on a server. I want a way to point the same benchmark at a PostgreSQL server through the DEPOSIT_BENCH_PG environment variable. It should run all the same variants in a throwaway database and leave the server as it found it. Without the variable, it should behave as it does today.

Today `main` makes a temporary folder and opens `Database` on a SQLite file in it. It builds `BenchSite` on the same hard-coded SQLite connection string. It takes `site.ws()` and calls `site.connect()` inside the block that opens the lines screen, emplacing `DepositLines` only if the connect succeeds. The header line says "SQLite file (WAL, synchronous=FULL)". After the timed variants it checkpoints the WAL with a PRAGMA and divides the size of `bench.db-wal` by the page size plus 24 to report frames per save. Nothing in it can reach a server.

I don't want to benchmark against whatever database the connection string already names. That would fill someone's real `audit_log` and chain head with bench rows. So I'll add a small RAII holder, `ServerDatabase`, built from `qEnvironmentVariable("DEPOSIT_BENCH_PG")`. When the string is empty it does nothing. Otherwise it opens an admin `Database` on the given string and runs `CREATE DATABASE bench_audit_<pid>`. It then derives a connection string by replacing the `Initial Catalog=` value with that name. Its destructor runs `DROP DATABASE IF EXISTS … WITH (FORCE)`, so a lingering session does not block the drop. I construct it before `db` and `site`, so it is destroyed after both and the drop comes last. WITH (FORCE) probably needs a fairly recent server, which is worth checking. Using the pid in the name keeps two runs on one server apart.

There are a few edges. If the admin open or the CREATE fails, it prints "PostgreSQL: the database could not be made" and leaves `connection` empty. `onServer` is then false and the run proceeds on SQLite, so the message is the only sign; I should keep that in mind when reading results. The catalog rewrite assumes the server string carries an `Initial Catalog=` entry. Without one, the replace finds nothing and the bench would run in the admin's own database, so the string should always name one. `db.open(Database::OpenMode::CreateFile)` stays as it is; I still need to look at whether that mode is harmless for a PostgreSQL connection.

The one `connection` string then feeds both `db` and `BenchSite`, replacing the second hard-coded SQLite string. I'll move `site.connect()` ahead of `site.ws()`, with its own failure message and `return 1`. The workstation exists only once connected, and on a server a failed connect is the likeliest failure. It deserves a clear message rather than being folded into the screen's open status. The screen block then always emplaces `screenLines` and opens the contract.

The WAL measurement is SQLite-only: the PRAGMA and the `-wal` file mean nothing on PostgreSQL. On the server I'll skip the heading with a check on `onServer` and the loop by iterating an empty list. The header will print "PostgreSQL " plus `db.describe()` instead of the SQLite wording. The SQL that reads back the last `changes` row uses `LIMIT` and a quoted `"ID"`, which both engines accept. I'll also sharpen the comment on `BareUpdateAndRow`. Its appended audit row carries no chain link, which is how history rows looked before the chain, so it remains a baseline for what the chain adds.

Since this is a benchmark, checking it is mostly manual. Without the variable, the output should match today's: same variants, WAL line present. With it, a `bench_audit_<pid>` database should appear during the run and be gone afterwards, even on an early `return 1`. The header should name PostgreSQL, no WAL line should print, and the final changes readout should still show the fields the screen save changed.